A batch conversion can bring down the whole process when one job fails on a worker thread. If a job runs out of memory, or anything else throws, while it is working on a helper thread, the program terminates and every other job in the batch is lost. What should happen is that the failure reaches the code that started the work, so that one job fails and the rest carry on. Thread counts also ignore CPU affinity masks and quotas, so jobs can oversubscribe cores. The batch runner also needs to set a per-job thread cap and then restore it.

Right now RunOnThreads gives each helper thread a lambda that calls body(t) directly. Only the caller's own share of the work, meaning body(0) and any indices whose threads could not be started, sits inside the try block that fills failure. An exception thrown on a helper leaves a std::thread function, and that ends the process. HelperThread has the same problem because it runs its work unguarded. On top of that, ThreadsFor counts cores with std::thread::hardware_concurrency(), which overstates what a process limited by an affinity mask or a CPU quota can actually use. LimitThreads only stores a new cap, so a caller cannot find out what was in effect before and put it back.

My plan is to wrap each helper's body in its own try block and send every exception, whether from a helper or from the caller, through one keep function. That function stores the first exception under a mutex. Helpers are still joined before anything else happens, so the stored exception can probably be rethrown once every thread has ended, as the existing tail of the function likely does already. I should check that. Which exception counts as "first" is simply whichever thread takes the lock first. I accept that, because any one of them is enough to fail the job. I prefer this to catching exceptions inside each caller of RunOnThreads, since one place covers all of them.

HelperThread is different. Its work is help that the owner can do without. So I swallow the exception inside the thread rather than pass it on, and the owner carries on alone. I still need to confirm that every user of HelperThread really does redo or finish the work itself when the helper gives up.

LimitThreads will return the previous cap through exchange, so the batch runner can share cores between jobs and restore the old cap afterwards. ThreadsFor will take its core count from CpuBudget(). The tests should show three things. First, an exception thrown by body on a thread other than 0 reaches the caller instead of terminating. Second, LimitThreads returns the value it replaces. Third, ThreadsFor never exceeds the CPU budget.